Banks reject our standard-18 (Paypath) file whenever an employee or company text holds a character outside the format's set. Accented names such as "Seán Ó Súilleabháin" are written as Windows-1252 bytes, and apostrophes and commas pass through unchanged. Every text field of that file should keep to letters, digits, the blank and . & / -, with accented letters written as plain ones and any other character as a blank. Separately, an IBAN stored in lower case with blanks (for example "de89 3704 …") is treated as invalid. Such a payment should be listed, ticked and paid, with the stored value left as it is.

Today `Field` in the standard-18 writer converts each UTF-8 text with `Utf8ToCp1252`, turns control characters (below 32, and 127) into blanks, and left-justifies the result. So "Seán" goes out with a byte above 0x7F, and "O'Brien, Éamonn" keeps its apostrophe and comma. A bank's standard-18 import accepts only letters, digits, the blank and . & / -, so the whole file is refused. The header comment even states the file is Windows-1252, which is the wrong promise.

I want one conversion that every text field passes through: `PaypathText`, backed by `IsPaypathChar`. A character already in the set is copied. Any other character is looked up with `SepaReplacement`, the rule the SEPA file already uses for accented letters. The replacement is used only when it is a single character that is itself in the set; otherwise the character becomes a blank. Reusing the SEPA map, not a second table, keeps both files spelling "Seán Ó Súilleabháin" the same way. The company's SEPA letters setting belongs to the SEPA file, so it must not decide anything here: standard-18 always gets the restricted set. Letters keep their case. Because the output has one byte per input character, the fixed-width fields and the lines after them cannot shift.

There are a few edge cases. ñ has no single plain letter in the map, so "Núñez" becomes "Nu ez". ß apparently maps to a single letter, so "Weiß" becomes "Weis". Tab, CR and LF become blanks, which keeps the old guarantee that no field can break a line. The codepage include goes, and the writer now depends on the IBAN/SEPA rules header. The header comment gets rewritten to describe the character set in place of Windows-1252.

The IBAN problem sits in `IsValidIBAN` and `IBANMatchesBIC`. They only strip blanks, so any lower-case letter fails the character check. I'll add `NormalisedIBAN` (blanks removed, letters in capitals) and use it in both checks. I'll also read the BIC's bank code in capitals before comparing. I deliberately don't rewrite the stored value: normalising is for checking, and what is stored is the caller's business. The SEPA writer must still put the normalised form in the file. The existing test for edited IBANs suggests it cleans on writing, but I should confirm that the path covers a foreign account too.

For tests, a unit test on `PaypathText` should cover the accented names, the ampersand and slash kept, apostrophe and comma blanked, ñ, ß, and control characters, each giving one byte per character. The test reader `ReadStd18` should fail any line with a byte outside the set, using its own `IsStd18Byte` written from the layout rather than the writer's code.

The new-user scenario should assert that no byte of the standard-18 file is at or above 0x80. It should also find "Sean O Suilleabhai" among the credit names, which is the plain name cut by the name field. A bank-payments test should store "de89 3704 0044 0532 0130 00" with a Commerzbank BIC on employee 4 and check several things: the row is ticked, the totals count 2 and match week 1's net pay, the XML holds DE89370400440532013000 and passes stdnum, and the employee record still holds the stored text.